Hosts that want an RGB bitmap from the grabber have to capture and decode a YUV picture, convert it into their DIB, and free the picture themselves. Each step shows its own progress window. They need one call that captures straight into the DIB, with a single progress display and a clear failure result.

Today a host calls KivoScanAndMakeYUV, then KivoProcYUVToRGB on the result, then KivoFreeYUV. Each of those steps probably opens its own busy section, so the user sees separate progress windows, and every host has to remember to free the picture on every path. I'll add a header entry point that takes the grabber and the target DIB. Its implementation, CaptureAndConvert, wraps capture and conversion in one BeginBusy/EndBusy pair, calls ConvertPicture just as the existing conversion does, and frees the YUV picture right after. I won't build it on the public functions, because their separate busy sections would bring back the second window.

For the edge cases: a null grabber returns null. A failed capture also returns null, and the DIB stays untouched and belongs to the host, which the header comment has to state. Tests should pin down that a failed capture returns 0 and leaves the DIB alone, and that a successful one converts exactly like the three-call path.